LiveSession keeps its own copy of every watched path, alongside the FileWatch, which already knows what it watches. It also carries accessors that nothing seems to need. The test should be able to ask directly whether a path is watched, so there is no second copy to drift out of sync.

Today SetUp builds a set of paths, stores it in watchedPaths_, and hands the same set to watch_.Watch. Watched() exposes the stored set, and the test checks count(path) == 1 for each data file and directory. That copy duplicates what FileWatch records in its stamps_. FileWatch only offers Count(), so that is the only reason the copy lives in LiveSession. Rather than keep the duplicate, I'll give FileWatch a Watches(path) query backed by stamps_ and forward it from LiveSession. Then watchedPaths_, WatchWhatWasRead and the set include in the header can go. Since SetUp still builds a std::set locally, the .cpp needs its own include of set.

I'm also dropping the getters nobody seems to use (LoopOn, LoopInMs, LoopOutMs, LastSetupMilliseconds, MusicPath, FramesShown) and the framesShown_ counter. Before I do, I should grep for other callers of these and of FileWatch::Count. The test should keep asserting that each of the six paths, including the directories "data" and "data/Script/Effect", is watched after setup, now through Watches.